Generated TypeScript path expressions are inconsistent. A segment that mixes a value with literal text (such as "{name}.json") is not checked, even though a value can still make it "." or "..". Query values are encoded with encodeURIComponent, which leaves "!'()*" unencoded, so requests differ from other clients'. A path without parameters goes out as raw text. Literal text should be escaped the same way everywhere.

Right now render_path_template only routes a segment through pathSegment when may_be_dot_or_empty says the values could make it ".", ".." or empty. A segment like "/files/{name}.json" or "/v{n}" is inlined unchecked. A value can carry any text, so there is a real risk the server resolves it as a dot segment. I'd rather check every segment that holds a value (holds_value) than keep refining that guess. The Python path plan should switch the same way. Also, a path without parameters currently returns string_literal(op.path) raw. I'll build the PathTemplate first and emit literal_text of it, so backslashes, spaces, control characters and stray "%" are encoded just as they are elsewhere.

The old code inlined path.rest uniformly, so I'll split it into query and fragment. Query values go through a client helper, queryValue, which encodes everything except letters, digits and "-._~". TsImports gains uses_query_value, and the module imports the helper. Fragment values keep the plain encoding. Tests should pin "{name}.json" and "v{n}" getting pathSegment, a lone "%" becoming "%25", queryValue in the query, encodeURIComponent after "#", a quote in the query becoming "%27", and a parameterless query path staying a plain string.